The SOCKS socket's tests only know destinations as names or dotted IPv4, so they cannot check IPv6 destinations. The socket now sends an IPv6 literal at level 5 as its 16-byte address, not as a domain name. At levels 4 and 4A it refuses such a destination before sending anything. The test model needs to expect both behaviours. Otherwise it either fails against correct code or misses a regression in which level 5 sends the literal as text or level 4 lets it through.

The test file builds its expected wire bytes from the protocol layout. For level 5, ConnectRequest always produces an address type 3 request: length byte, the destination text, then PortBytes. Refused decides which set-ups Connect should turn down before sending. Today it looks only at the lengths of the user code, the destination and the password. An IPv6 destination therefore counts as an ordinary host name in both places. That no longer matches the socket, which at level 5 sends a literal as address type 4 with 16 raw bytes. At 4 and 4A it refuses the literal because those requests have no room for it.

I'll add a small helper in the test that says whether a destination is an IPv6 literal, bare or inside URL brackets, and fills in the in6_addr. It checks for a colon and that inet_pton with AF_INET6 succeeds, so dotted IPv4 and names fall through unchanged. I could reuse the production parser the socket now calls, but deriving the expectation independently is the point of this test file. That is why I use inet_pton from arpa/inet.h. Refused checks the IPv6 case first, for any level other than lv5, so it takes precedence over the length checks. This matches the socket putting that refusal ahead of the others. ConnectRequest gains a lv5 branch ahead of the type 3 one: version 5, command 1, reserved 0, type 4, the 16 address bytes, then PortBytes. lookupFails stays false there.

The header comment should say so too. Tests should pin several things. A literal at level 5 yields exactly the type 4 request, with bracketed and bare forms giving the same bytes. At 4 and 4A nothing is sent and one refusal is reported. A dotted IPv4 destination at level 5 still goes as a type 3 name. The socket also sets an error code on refusal, and whether the test checks it still needs a look.